The owner-drawn label and button controls each repeat the same creation steps in their Create methods: reparent the widget if the parent differs, set its geometry, and show it when the "visible" property is set. I want that duplication gone so both controls place themselves the same way and can't drift apart.

Today CQelLabel::Create and CQelButton::Create both store the control id and then run the same three steps. They call setParent only when the new parent differs from parentWidget(), call setGeometry with the given rect, and call show() when GetPropBool(u"visible") is true. The paint helpers already hold shared logic for these controls, such as PaintCtlBackground and ApplyPadding, which take a CQelCtlBase for property lookups. A free function there that takes the widget, the parent, the rect and the property holder fits that pattern. A base-class method is the other option, but CQelCtlBase apparently isn't a QWidget, so it couldn't reach setParent or setGeometry itself.

The header needs only a forward declaration of QWidget, and the source includes QWidget. The steps and their order should stay exactly as they are: keep the parent check so an unchanged parent isn't reset, and only ever show the control, never hide it. Each Create still sets m_ctrlId itself. A test should create both controls with "visible" true and with it false. It should check the parent, the geometry and the visibility in each case, and check that a second Create with the same parent keeps working.